The UniformRun test expects the parameter file to hold the temporary file paths joined with a forward slash. On Windows the program folder is joined to file names with a backslash, so the test fails there. It should pass on every system.

The test runs `run_uniform` with a fake and then reads back `uniform.par`. It expects each temporary output path to be `f.folder + "/tempuniforme34247.out"` and `f.folder + "/tempuniforme34246.out"`. The hard-coded "/" only matches what the code writes when the system separator is a slash. The run probably builds those paths with `std::filesystem`, so on Windows it writes a backslash and the expected bytes differ. The parameter file really does carry the native form, so the expectation should follow it rather than force a slash.

I build the prefix once as the folder plus `std::filesystem::path::preferred_separator`, cast to char, and use it for both temporary names inside `crlf`. The rest of the line ("| 0 |", "| 2 | 1 | 1 ") stays the same. Reading the file through `f.folder + "/uniform.par"` stays as it is, because opening a file accepts a forward slash on every system. The test should pin down that the written paths use the native separator.